T-SQL statements that use SQL Server's non-reserved keywords as names do not translate correctly. Words like action, log, len, type or int used as a table, column or alias should become quoted names wherever no keyword fits there. Real schemas use such names freely.

In the UPDATE and DELETE statement tests, these words are read as keywords, or as built-in function names, even where the grammar has no place for them. So a statement like "UPDATE t SET action = 'x', log = len WHERE type = 1 AND int = 2" or "DELETE FROM log WHERE action = 'x'" does not come out as the expected quoted identifiers. The fix belongs in the shared parser and tokenizer rather than in per-statement special cases. A keyword with no place in the grammar becomes a name. A built-in function name counts as a call only when "(" follows, even past blanks and comments, which is probably why the token context entry gains a beyond_blanks field. That handles SELECT, UPDATE and DELETE alike, instead of growing a quoted-word list per statement.

One trap is that LALR tables reduce on a lookahead before finding it has no place. The parser should try the keyword on a copy of its stack, so the name reading stays open. Keywords that do fit, such as WITH (NOLOCK), must stay keywords. The tests should pin down a SET target, a right-hand value (len with no call), WHERE columns, and a DELETE target table. Each expected output should quote every identifier, while 'x' and the numbers stay as written.